Reading a scene that contains surfel models always opens the referenced model files. Tools that only check or inspect a scene file fail, or do needless work, when those files are missing or large. Reading should honour the option not to load files, keeping only the file names.

Today VSurfelModel::read reads the common geometry part and the surfel entry, and whenever that succeeds it calls load() on the named file. VSurfelModel2 behaves the same way. The resource manager already carries read options with a loadFiles setting, but nothing passes that setting to these two classes, so a checking tool cannot read a scene without opening every model. I'll give each class a private mLoadOnRead flag that defaults to true and a public skipLoadingOnRead() that clears it. read() then calls load() only when ok and mLoadOnRead are both true. Ordinary reads stay as they are, and a read that skips loading still keeps the file name.

I'd rather not add a constructor parameter or a read() overload, because read() is a VGeometry override whose signature should stay put. makeGeometry then needs entries for both class names that build a blank model and apply skipLoadingOnRead() when loadFiles is false. A test should read a scene naming a nonexistent model file with loadFiles off, then check that ok stays true, loaded() is false and fileName() matches.